The Export and "print to PDF" file dialogs open in the program's working folder, not anywhere the user has been. That makes users hunt for their files each time. Every file dialog should first open in the folder of the current design. Once a file of a given kind (design, picture, export, PDF) has gone somewhere, that kind's dialog should open there next time. A cancelled dialog should change nothing. Tests must be able to check which folder each dialog was offered.

The fake dialog provider records every dialog in `shown` as a kind, a caption and a text, where the text is the message or the filter. It accepts a folder argument in `OpenFileName` and `SaveFileName` but leaves it unnamed and drops it. So no test can tell where a dialog would have opened. That hid the fact that the export and PDF dialogs are handed an empty folder. I am moving the folder choice into a per-kind store on the main form, and the fake has to capture the folder it is given. I will add a `folder` field to the record and name the parameter in both file-dialog overrides so it gets stored. I will also add `LastFolder(kind)`, which walks `shown` from the back like `LastText` and `LastCaption` do. Confirm and error records get an explicit empty folder. Aggregate initialisation would leave it empty anyway, but the explicit value makes it plain that those dialogs have no folder.

The main-form test should pin down the sequence. After saving the design into one folder, the first export offers that folder. After exporting into a second folder, the next export offers the second folder, and cancelling that export does not move it. Open still offers the design's folder, because only export was redirected. Where no printer is installed, the PDF fallback offers the design's folder too. The fake's answer queue already covers cancelling, since an empty entry is returned as cancel.